Today the application talks to a single TNC. Beacons, messages, the IGate and the digipeater all act only on that one radio port, and the station list does not record which port a station was heard on. Users with more than one radio, for example one on VHF and another on HF, cannot use both. They should be able to set up several TNC ports. For each port they choose whether it sends beacons, sends messages, acts as an IGate and digipeats. A newly added port should send nothing until the user allows it. Stations should remember the port and the digipeater they were heard through, or that they came from the Internet.

At present, CPlovaneApp::Start sets up one TNC pair: tnc_ for text mode and kiss_ for KISS. tncOut_ wraps whichever of the two the settings select. The scheduler and message handler both get tncOut_ as their RF port. The relay is hard-wired with SetRadioPorts({1}, {1}), so the IGate and digipeater only ever act on port 1. SendOnRadio accepts only port 1 and only through kiss_. OpenCommunications loads a single CTncSettings from the profile. Every part of the app assumes there is exactly one radio.

The settings layer can now load a list of ports with LoadTncPorts. Port 1 keeps the existing [Comm] section, and further ports use [TNC2], [TNC3] and so on. Each port carries txBeacons, txMessages, igate and digipeater flags, and further ports default these to off. The app needs to consume this list. I will keep port 1 exactly as it is: tnc_, kiss_ and tncOut_, still fed from tncSettings_, which becomes the first element of the list. That way the GPS-behind-TNC path and the existing wiring stay intact. The extra ports belong to a separate rfPorts_ object. SetFirstPort tells it about port 1, OpenFurther opens the remaining ports and sends their open results through Report, and CloseFurther runs first in CloseCommunications.

The alternative is to turn tnc_ and kiss_ themselves into a vector. That would ripple through the GPS hookup, the line sinks and the setup code that touches the first port directly, so I am not doing it. Instead, rfPorts_ hands out fan-out outputs, beacons() and messages(), which the scheduler and messages_ take in place of tncOut_. Each output should write only to the ports whose flag allows it. This check belongs inside rfPorts_; the scheduler should not need to know about it.

The relay's port sets must now be computed from the loaded list. Port ids are the 1-based index. A port goes into the IGate set if it is both enabled and has igate set, and into the digipeater set under the same rule with the digipeater flag. This has to happen in OpenCommunications rather than Start, because the sets must be recomputed every time the settings are reloaded. SendOnRadio delegates to rfPorts_.SendMonitorLine(port, line). That call should still refuse text-mode ports, because they cannot send another station's header. Station settings, such as MyCall, must reach rfPorts_ both at startup and in HandOutStationSettings, just as they already reach tnc_ and kiss_.

In Heard, I record where each station came from. For RF and Internet lines I take the source as the text before the first '>'. I only note it when a '>' actually exists, which is the check that the source is shorter than the whole line. RF lines pass the origin port and FirstUsedHop. Internet lines pass port 0 and an empty hop. Feeding the GPS must now check port == 1, because another port's monitor stream should not be parsed as NMEA from the GPS behind the first TNC. I also include <set> for the relay sets.

Tests should cover several things. A profile with two ports where only port 2 has igate should produce relay sets of {2} for IGate and an empty digipeater set. A disabled port should be left out even if its flags are set. Beacons should go only to ports with txBeacons. Monitor-line sends should go to a KISS port 2 but be refused by a text-mode one. A line on port 2 should record port 2 and its first used hop, while an Internet line records port 0. A line on port 2 must not reach the GPS parser. Finally, a profile without a TNCPorts count should behave exactly as before.